Refreshing the automatic solution marks of visible cages is costly. Every update flattens and compares each cage's whole solution list by content, even when nothing touched that cage. Unchanged cages should be recognised cheaply so that edits and redraws stay quick on boards with many cages.

Today `UpdateVisibleCageSolutions` decides whether a cage's cached `CageMarks` still hold by running `HasSolutions`. That walks a flattened `std::vector<int>` copy of every solution, and on a mismatch `ListSolutions` rebuilds the copy. I am replacing that with a per-list stamp that `GenerateSolutions` and `Clear` set anew. Marks are kept only when the stamp is nonzero, equal to the cage's stamp, and the solution count also matches. A list that is never generated has stamp 0, so it never counts as kept. Regenerating a list in place with identical content now triggers a recompute, which is harmless. A cage copied by value carries its stamp along with the same list.

After that, the per-update cost is mostly the unconditional call to `BoardProgress::SetAutoEliminatedSolutions`, which runs every time because the progress may have been read, reset or attached since. It is tiny, so I am moving it into the header to let it inline, keeping its behaviour as is. It ignores untracked cages and a zero `covered`, replaces only the bits in `covered` with `eliminated & covered`, and sets `m_hasChanged`. Tests should check that bits outside `covered` survive, that an untracked cage or a zero `covered` leaves the marks and the changed flag alone, and that regenerated solutions force the marks to be recomputed.